The percentage of right answers shown after an exercise is sometimes off by one on exact halves. 23 right of 40 shows 57 and 109 of 200 shows 55, so rounding is inconsistent. Exact halves should always round to the even neighbour, so the figure is predictable.

Today the percentage is computed by dividing first, right over answers, and then multiplying by 100 before rounding. Most ratios are not exact in binary floating point, so an exact half like 57.5 or 54.5 lands a hair below or above the true value. Round-half-to-even then sees a non-half and goes whichever way the error pushed it: 23/40 becomes 57 and 109/200 becomes 55. The fix is to multiply first: 100 times right is an exact integer, and dividing that by answers keeps true halves exactly representable, so the tie rule actually applies. Doing the whole thing in integer arithmetic with explicit tie handling would also work, but reordering keeps the existing rounding call.

A test should pin both reported cases, 57.5 to 58 and 54.5 to 54. It should also cover the eighths: 12.5 goes to 12, 37.5 to 38 and 62.5 to 62. A non-half like two thirds should still round normally to 67. Going by these expectations, the helper's second argument is probably the count of misses rather than the right answers, and the tests must use that order.